Each log line posted to the background log-writing queue costs a thread wake-up today, because the worker goes back to sleep as soon as its queue is empty. Logging is bursty, so a burst of small lines means a system-call wake-up per line. The queue should be able to stay awake briefly after its last task, so a burst costs roughly one wake-up. Queues that do not ask for this must behave as now, and a caller blocking in sync() must not wait out that awake period.

Right now async() appends the task and notifies the condition variable only when idle_ is set. work() sets idle_ and blocks as soon as tasks_ is empty, so for a lone stream of log lines the worker drains one line, sleeps, and the next line pays for a notify and a context switch. That is the cost I want to remove for the log-write queue.

I'll give SerialQueue an optional linger duration in the constructor, defaulting to zero so every other queue keeps its current behaviour. After running at least one task, work() does a single timed wait_for of that length without setting idle_. Tasks arriving during that window are picked up by the loop, and async() does no notify. A lingered flag makes sure the linger happens only once after real work, so an empty queue doesn't spin in repeated timed waits. The stopping_ check stays before the linger, so shutdown isn't delayed. The log state constructs its queue with a 2 ms linger.

The catch is sync(). It blocks on a future, and if its task landed while the worker was lingering, the worker would find it only when the wait ends, so sync() would stall for up to the linger. So I'll factor a private push(task, wakeAlways) that async() calls with false and sync() with true, always notifying. Tests should check that the default queue still runs tasks in order. They should also check that a lingering queue runs a burst of async tasks and that sync() returns promptly on it. Finally, destruction during a linger should still drain and stop.